The broker and insurer registry windows each define their own field-check result enum, leave-field handling, correction prompt and focus-return flag. These copies, and other small form-building helpers, are duplicated across windows. We want one shared implementation so fixes land once and the windows behave the same.

Right now TfrmCadastroDeCorretores declares its own Saida enum with Mantido, Apagado and Corrigir. It also has a private verificarAoSair that takes a member-function pointer, a pedirCorrecao helper, and an m_devolvendoFoco flag that guards against re-entry while the focus is being handed back. TfrmCadastroSeguradoras carries nearly the same block. Apart from the class named in the member-function pointer, the only difference is a comment on Mantido. Other windows also keep small local helpers, such as caixaSomenteLeitura in the user window and botao and the Enter filter in RegistryWindow. I'll move all of this into a shared formulario.h.

In this header I make Saida an alias of Formulario::Saida. That way the public check signatures and their callers keep compiling unchanged. I replace the two private methods and the flag with a single Formulario::VerificacoesAoSair member built with `this`. A plain base-class method in RegistryWindow was the other option, but not every registry window has these checks, so a member object fits better. The focus-return guard has to move into that object. I also need to check whether the object sits in the class as a full member, and whether formulario.h defines VerificacoesAoSair completely.

The .cpp has to wire each field through m_verificacoes. Tests should pin three things. Corrigir clears the field and puts the focus back without looping. Apagado clears the field and lets the focus move on. Salvar still runs the check for the field that holds the focus.